The watch server serves only the page, the long poll and the compile notes. A user wants to open the served page in a step-by-step mode, running it one step at a time in the browser. The server has to answer a request for that view and for the script that drives it.

The header lists the routes the watch server knows: Page, Wait, Notes, NotFound and NoReply. It also has one header builder, pageReplyHeader, for pages. A step view needs two more GET targets. One is the page prepared for stepping. The other is the script it loads. Each needs its own Route value so routeRequest can map the target and the loop can answer it. The script must not go out with the page header, because the browser has to be told it is JavaScript. So I am adding a scriptReplyHeader beside pageReplyHeader. It takes the same size argument and gives a text/javascript content type with no-cache and Connection: close, which probably matches the page reply's caching.

The edge case is a server that has no step script. Then /step should fall back to the plain page, and /step.js should get the not-found reply. The loop's snapshot has to carry the step page and the script. Publishing a page also has to build the step page. Tests should pin down that "/step" and "/step.js" route to the new values, that other targets still give NotFound, and that the script header states the given length.